Link expressions can name an entry as p<number>, but that number is the entry's position in the fit list. It probably shifts when the list changes, so a stored link can silently point at a different entry. I want p<number> to use the entry's own set index, which is stable.

Today `EntryLinks` takes `names` plus a parallel `numbers` vector. `compile` defines p<number> from `numbers_[k]` and skips it when the value is 0. `FitSession::compileLinksLocked` fills `numbers` with `e + 1`, the position in `entries_`. So the same entry gets a different p-name whenever entries are added, removed or reordered. I drop `numbers` and derive the number from the set index itself, `k + 1`. That is the identity the session already stores links under.

Without `numbers`, I need another way to tell which entries the list does not show. `compileLinksLocked` only fills names for listed entries, so an empty name marks an unlisted one. `compile` can skip those entirely. Such an entry gets neither a p-name nor a plain name, which matches the old behaviour for unlisted entries. For a listed entry whose name is not an identifier, the existing try/catch around the plain-name `DefineVar` stays, so that entry is still reachable by number. The header comment, constructor, copy constructor and the session call all need updating. The joint-fit test should build its p-name from `entries()[d2].index` rather than the list position, and still expect the cycle error.